The rich-text control's Tabs and Paragraph Indents buttons open modal dialogs. While those dialogs are open the program's own code keeps running, and it can close the window that holds the control. When that happens the dialog, a stack object parented to the editor, is destroyed under its own event loop. The button's click handler also continues inside Qt's click processing for a button that no longer exists. The result is a crash or use of freed objects. Closing the host window while either dialog is open should be handled cleanly: nothing is applied to a control that is gone, and nothing crashes.

Today TAKEACTION handles CTLBUTTONTABS and CTLBUTTONPARA by calling TABDLG(3) or INDENTDLG() directly. Each of those builds a QDialog on the stack with m_edit as parent and calls vrt::runModal on it. Once the dialog returns, TABDLG calls setTabStops when it was accepted and something changed. INDENTDLG calls take() and stored(...). The button's clicked lambda calls TAKEACTION synchronously, so the whole modal run happens inside Qt's emission of clicked for that button.

The trouble is that runModal spins an event loop in which the program's code can close the control's window. If that happens, m_edit goes, and its child QDialog is deleted by the parent even though the stack frame still owns it. The stack object is then destroyed a second time on return, or it is touched after it has been deleted. Even if the dialog were handled, control returns to a TAKEACTION whose `this` may be dead. It then returns into the clicked emission of a deleted QAbstractButton.

I am solving this the way the sibling dialogs do, the query-name and list windows, the match-type and value windows, and the print preview. The dialog becomes a vrt::HeldWindow<> on m_edit, so a parent-driven delete does not collide with stack destruction, and I keep a QDialog& to it so the body stays untouched. The modal run goes through CallOut(this, held.get()).survives(...). Only if it survives and the answer was Accepted does the dialog apply anything. In INDENTDLG a failed survive counts as a rejection. In TABDLG it skips setTabStops. I start answer at QDialog::Rejected so a vanished dialog never reads as accepted.

TAKEACTION can also be reached after the dialog method returns with `this` gone, so the two cases wrap their calls in CallOut(this, m_edit).survives and return 5 if the object did not survive. Nothing after the switch then runs on freed state. I still need to check that callers of TAKEACTION treat 5 suitably. For the button path itself, I queue the TAKEACTION call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the dialog opens only after Qt has finished handling the click. The Merivox title-bar change defers its handler out of QEvent::Show for the same reason. The queued call passes an empty value, which is fine because neither action reads one. Queuing on `this` also means the call is dropped if the control dies before it runs.

One edge case is m_edit already being null. The early return in both dialogs stays as it is. Another is the window closing while the dialog is open but the control surviving. HeldWindow then probably handles the dialog's deletion, survives reports failure, and nothing is applied. A third is m_updating being set at click time, which still returns before anything is queued.

A test should open each dialog from its button and have program code close the host window while the dialog is modal. The test should check that nothing crashes and that no tab stops or indents are applied. It should also check that a normal accept still applies them and that a cancel leaves them unchanged. A direct TAKEACTION call for either action should return 5 when the window is closed during the dialog.